When a flash run is cut off early in base programming, the ECU's info block is left erased. On the next start, identification reads model code 0xFF and the program answers "unknown ECU" and stops. That strands the ECU. The erased-info case should be recognised, so that the interrupted run's journal can still identify the ECU and the recovery can go on.

Right now, ApplyModelPolicy takes the model code and variant and passes them straight to ModelMayBeUpdated. An erased block reads as model code and variant 0xFF, and date, time and version read as all 0xFF or blank. That pair fails the policy check, and the run finishes with Text::UnknownEcu. I want a predicate next to ModelMayBeUpdated that recognises this erased state. It should take the date, time and version as string views, so it can accept either all-0xFF or all-blank content. It has to stay narrow. A real model code that the program does not know must still get the unknown-ECU answer, so I can't just relax ModelMayBeUpdated.

In the stage-0 (Identification) path, an erased block should mark infoBlockErased. The read should then go on to the seed request, and the journal offer during the image choice takes over from there. Tests should pin down three things. The all-0xFF case is accepted, and so is the all-blank case. Mixed text is rejected. A known model code with good text is rejected, and so is 0xFF with a real date.